When muhe-bank cannot write its standard output, for example because the disk is full or a pipe closed, it exits with a failure status and prints nothing. It should say on stderr that standard output could not be written, and why, naming a full disk plainly.

Right now main runs RunBankTool, flushes std::cout and returns kExitFailure if the stream has gone bad. The user gets a failing exit code and no message, so a full disk looks the same as any other silent failure. The file outputs already report their reason through DescribeFileError from the shared FileReplacement header, which names a full disk. I want standard output to read the same way.

A stream does not carry the system error, so I rely on errno. After the flush, errno is probably still the value from whichever write failed last, and I'll note that assumption in a comment. The reason to call DescribeFileError is so the wording matches CommandOutput's "cannot write PATH: REASON" messages. The prefix is "muhe-bank: cannot write to standard output: ". I need to include <cerrno> and the header. A test should redirect stdout to a full device and check that both the message and the failure status come through.